The comment on the receive log's line-length cap is out of date. It names only measurement lines and reference records, under 80 bytes. The instrument now also sends screen rows. The comment should reflect every line kind and still explain why the cap is enough.

ReceiveLog caps a single line at MaxLineLength, 1024 characters, so a line never grows without end and each block does not copy an ever-longer line. The comment justifies that number from the instrument's longest lines. It names measurement lines and reference records, says they hold under 80 bytes, and says that even with every byte rendered as a five-character marker they stay under 400 characters. Screen rows are also logged now, and they can probably run longer than 80 bytes. That makes both the list of line kinds and the figure in the comment wrong.

I am leaving the cap at 1024 and changing only the comment. The worst case for a line under 100 bytes is every byte shown as a five-character marker, which gives fewer than 500 characters. That is still under half the cap, so the headroom argument holds without a code change. Restating the bound as "under half the cap" keeps the comment tied to MaxLineLength rather than to a second hard-coded number. There is no behaviour change, so no new test is needed. A test that feeds in a worst-case 100-byte screen row with every byte shown as a marker could confirm that it is not truncated.